Binding a parameter row with many markers is slow. Today each marker's value crosses into Java with its own JNI call. A statement with many markers, such as a key refetch that binds around a hundred, pays that per-marker cost on every execution. Arrays of rows already reach JDBC in one call per block. A single row with many markers should also be set in one call into Java, using the same conversions and setters. Errors, NULL handling and the table's contents afterwards must be exactly what the marker-by-marker path gives today.

Today this file serves only the batch path. WriterClass looks up korvanta.support.BatchWriter and its static add method once. It caches the method ID and publishes the global class reference with a compare-exchange, storing the method ID before the class so a reader that sees the class also sees the ID. AddRows stages rows [0, rows) through stageParamRows, wraps the block in a direct ByteBuffer and calls add, which sets each row and adds it to the batch. For a single row bound outside a batch, bindParamRow still goes marker by marker, one JNI call each. With many markers that is the cost I want to remove.

The staging layout and the Java-side setters already exist. So the cheapest route is to reuse them for one row: a static set method on BatchWriter that takes the statement, the buffer and the marker count, and sets one row without adding it to any batch. On the native side I look up set next to add in WriterClass and only publish the class once both IDs resolve. A missing set then makes the whole helper unavailable rather than half-working. Both IDs are stored relaxed before the acq_rel exchange, the same as before.

Rather than duplicate the buffer-and-call code, I split AddRows. A shared Write takes an already staged block, rows and markers. It creates the direct buffer, calls add when rows > 0 and set when rows is 0, logs the matching name, and clears any pending exception, answering false. AddRows then becomes staging plus Write. A new exported agentSetStagedRow calls Write with rows 0. stageParamRows has to grow a first-row argument, because bindParamRow binds row `row`, not row 0. Its bounds check must then use first + rows against rowCapacity in 64-bit to avoid overflow. It also gets an optional allSet out-flag, so the caller can tell a row where some marker got no value. AddRows passes first 0, and its behaviour stays the same.

The caller in the parameter-binding file decides when to try this. It only does so when the statement is not a CALL, the marker count is at least a threshold, and fast paths are on. It also refuses any row containing a missing value, or an untyped NULL that JDBC must be asked about after the others are set. In every refusal it falls back to the marker-by-marker loop. Staging can post conversion errors, so the caller saves the error list, clears whatever staging posted and restores the saved list. The slow path then posts them again at the right marker. That is why Write must leave nothing pending: on false no Java exception may linger, which ExceptionClear handles.

Edge cases: a setter failure inside Java surfaces as an exception and becomes false, so the row is rebound marker by marker and reports the failure where it always did. A direct buffer that cannot be made also answers false. The block must stay alive across the call, which it does, since Write only borrows it by reference.

A test should store every value kind through an INSERT wide enough to cross the threshold, in two ways: once as an array and once row by row with the buffers bound again for each row. Both should give the same execution outcome and the same table contents, including NULLs, extremes, non-ASCII text and text read as numbers or timestamps. The BatchWriter Java class needs the new set method. Whether it already exists still needs a look.